The bit-exactness check for IIR filters with a0 = 1 is a standalone test that only covers the 32f and 64f entry points. That test compares results and the delay line against the recurrence, and it reads the delay line only for single precision. The other real-tap forms never get this check. Separately, the generic recurrence test stops at eight biquad sections even though direct-form orders go up to twelve. I want every real-valued form with taps in the form's own precision held to the exact-equality guarantee, results and delay line alike. I also want sections covered up to twelve.

Right now MatchTheRecurrenceAndStream runs each form F against the long-double recurrence within a tolerance: 1e-4 for single output, 1e-11 otherwise. It loops over orders 1..12 but only over sections 1..8. Bit-exactness lives apart in IirTaps.SinglePrecisionRecurrenceIsExact, which calls the 32f and 64f init/filter functions by hand. In that test only the float path reads the delay line. The double path checks output only. So the property "a0 = 1 means stored taps are the caller's, so output and transposed-form partial sums equal the recurrence exactly" is only pinned for a subset of forms and precisions.

I'll move the exact check inside the per-form loop so it runs wherever the generic harness already runs. It should be guarded by if constexpr so it only applies when F::Tap is D and the form is not complex. Forms whose taps are a different type from the data, or which are complex, don't share the stored-taps-equal-caller-taps argument in the same way. For those the reference functions probably don't apply directly, so they stay tolerance-only. Inside the guard I draw fresh taps with random_biquad_taps or random_order_taps, cast to D, and allocate via the existing alloc helper. I then replace the taps with set_taps, compare run(f, st, x, 0) to biquad_filter/order_filter with EXPECT_EQ, and read get_dly into a Guarded buffer. The buffer is 2n for biquads and n otherwise. I resize the reference delay vector to that size, compare the two, and confirm the guard is intact. After that the old standalone test is redundant and goes.

Raising the section bound to 12 matters because the lane-pipelined cascade likely changes behaviour at larger section counts. That is exactly where the exact check is most interesting. I need to confirm the tolerance assertions still hold at 9..12 sections and that taps_for handles n up to 12 for biquads.